The PNG decoder is about to stop handling inflated scan lines one byte and one pixel at a time. It will take whole runs of output and write whole rows, and it will unfilter plain RGBA rows directly in the output. Today's decoder tests mostly use small hand-built pictures. They would not catch a row that is mishandled when it straddles two deliveries, a wrong filter step, or lost pixels when a stream is cut short.

I want tests that check decoded pixels against an established PNG library. They should cover real zlib streams at several compression levels, adaptive filtering, interlacing, and RGB and RGBA. The pictures must be large enough to need more than one delivery. A truncated stream should still report corruption and keep every whole pixel that arrived.

The decoder's row handling now works a byte at a time. `put_byte` feeds each inflated byte into the current row, and `write_pixel` and `put_rgba` emit one pixel at a time. The inflater is changing to collect up to `run_size` bytes (128 KiB) before handing them over. The raw decoder gains `put_bytes`, a `put_row` that unfilters and writes a row, and a `finish` that writes the whole pixels of a row cut short. For 8-bit RGBA without interlacing, rows are unfiltered in place in the output. All of these paths are new, and the existing tests mostly exercise small inputs that never straddle a delivery boundary.

The risk sits at the seams. A row can begin in one delivery and end in the next. The in-place path reads the previous row from the output rather than from `previous_`. The Adam7 passes restart row lengths, and RGB rows go through a separate buffer. So I want pictures larger than one run. A 301×203 RGBA picture has 1205-byte scan lines and well over 128 KiB of them, so it crosses at least one boundary at some offset within a row. The odd width also keeps row lengths from lining up with anything convenient.

I could keep building streams by hand, but hand-made deflate would not produce what real encoders do: long matches, dynamic tables and choices that depend on level. So I compress the filtered scan lines with zlib at levels 1, 6 and 9. I use both a cycling filter pattern and the encoder's chosen filters, with and without interlacing. I compare the result against a reference library's RGBA decode of the same file, which is probably what the new shared test header provides in place of the builder-only one.

The picture itself has to give every filter real work. It mixes gradients, LCG noise in the low bits, a flat block in the lower right that compresses into long runs, and, for RGBA, an alpha channel that varies. A size check on the reference output guards against the comparison passing vacuously.

For cut streams I need to know exactly what should survive. I truncate the zlib stream at fixed points: 30 bytes, a third, a half, and nine bytes short of the end. I then inflate each prefix into a counting sink to learn how many scan-line bytes it yields. Each line is one filter byte plus width × channels samples. The whole pixels are therefore the full lines times the width, plus, when the partial line has more than its filter byte, the remaining bytes divided by channels. The expected output is the reference's first that many RGBA pixels followed by zeros. The decode must report `corrupt`.

I wrap the cut data in a plain PNG with an IHDR of colour type 6 or 2, since the truncated data has no valid trailer. I run the cut test for both RGBA, which takes the in-place path, and RGB, which takes the separate-buffer path. That checks that `finish` writes a partial row's whole pixels and nothing beyond them.